When the on-device model answers a list request, such as tags or categories for a note, the app passes its items on exactly as they come back. A misbehaving model can return hundreds of items, very long strings, blank entries or the same tag in different letter case. All of that then reaches the UI and storage. List answers should come back as a short, clean list: trimmed, of sensible length, with no blanks and no case-only duplicates.

Today `_listRequest` checks only that the reply is a list of strings. It then sets `_isModelWarm` and returns `items` untouched in `AiListResult`. I want one static helper on `OnDeviceAiService` that takes the list plus a maximum item count and a maximum item length. The defaults probably go in the header, so `_listRequest` can call it with just the items. The remote provider path in ModelProviderWire now includes this header, and I need to check whether its list parsing should share the same helper rather than keep its own copy.

For each item I work on a `QStringView` and trim it. If it is over the length limit, I cut it one unit short when the last kept unit is a high surrogate, so a pair is never split, and trim again. Only then do I copy it, so a huge item is never duplicated whole. Empty results are skipped. Duplicates are detected with `toCaseFolded` keys, and the first spelling is kept. The count check uses the output size, so skipped blanks and duplicates don't use up slots. Because the duplicate check runs after cutting, two items that differ only beyond the limit collapse into one. Tests should cover the surrogate boundary, whitespace-only items, "Work" versus "work", the item cap applied after filtering, and an oversized item.